Loading constraint tables from a document inserts records one at a time, and each insert first tests whether the record is already there. Large tables therefore load slowly. The day-based mutual-exclusion table needs to be loadable in one pass, sorted once. It must still drop repeated triples exactly as the one-by-one load does.

SubjectResDayHuchiTable keeps its records in three orders through a MultiOrderList. Assign(records) already fills all three with AssignAll, sorting each once as in-order insertion with Tie::kBeforeEqual would. The constraint reader, however, checks Contains and then calls Insert for every record it accepts. For this table a record counts as held when another record has the same triple. The reader is being moved to a shared helper that collects the accepted records and calls table.Assign(records, true), so this table needs a two-argument Assign that can drop repeats.

Deduplicating by hand here would repeat logic that MultiOrderList can own. I plan to give MultiOrderList an AssignFirstOfEachKey that keeps the first record of each whole key in the first order and then assigns all the orders. With dropRepeated false, this Assign is the same as the existing one. Tests should load input containing duplicate triples and input with no duplicates, and check that all three orders match what Contains-then-Insert produces.